Several sources, including the checkout fixture with every step failing, don't match the project's formatting style, so running the formatter over the tree produces noise unrelated to any real change. That fixture also names a local variable `slots`, which collides with Qt's `slots` keyword macro wherever Qt keywords are enabled. I want the code to pass the formatter cleanly and the fixture to build in any Qt translation unit.

In `everyStepFailingCheckout()` the loop over a declaration's measurements counts the readings with `const int slots = measurement.isPattern() ? 8 : 1;`. In Qt, `slots` is a keyword macro that normally expands to nothing. Unless a unit defines QT_NO_KEYWORDS, that line probably preprocesses to `const int = ...` and fails to compile. The header is inline and likely included by several tests, so one including unit with keywords on breaks the build. I'll rename the variable to `readings` and keep the loop index `slot`, which is a harmless singular. Renaming the index as well isn't needed, and the loop bound and generated names must stay exactly as they are: eight numbered readings for a pattern, one otherwise, each with value 2 against the `equals(1)` limit.

The rest is reflowing to what the formatter wants. That covers the `plan` initializer, the `step.message` assignment and the `Measurement::of` call here, plus the long conditions and ternaries in the records command and the records panel. None of that changes behaviour. A test only needs to confirm that the fixture still yields a failing record with the same measurement names and counts. I'll also check that the formatter leaves these files unchanged once the edits are in.